On several X window managers (metacity, openbox, xfwm4) the main window does not end up fitted to its title bar: the manager puts its frame around the window without moving it, so the client keeps its designed height and centring is computed from a stale frame size. Separately, on a dark desktop colour scheme the white resistor panel inherits dark-theme colours, so labels and the colour pickers become unreadable on the white artwork. The window should fit and centre correctly once the frame is known, and the panel should always look light whatever the system theme.

Today FitToFrame derives the frame margins by comparing frameGeometry() with geometry(), and CentreOnScreen moves the widget so that frameGeometry() sits in the middle of the screen. Both depend on QWidget's own copy of the frame size. As far as I can tell, that copy is refreshed only when the window is moved or resized. showEvent calls FitToFrame every time the window is shown and CentreOnScreen the first time the window appears. On a window manager that reparents the window into its frame without moving it, no move event arrives after the frame becomes known. The margins stay at zero, HasTitleBar says there is no frame, and the client keeps its 391 instead of being fitted.

The first part of the fix is to read the margins from the QWindow handle's frameMargins(), which reflects what the platform knows right now, and to fall back to empty margins when there is no handle. CentreOnScreen then grows size() by those margins, works out the corner of the centred outer rectangle, and places it with setFramePosition on the handle. It falls back to move() when there is no handle. That positions the frame itself, rather than guessing the client offset from possibly stale numbers.

Fresh margins only help if something calls FitToFrame again once the manager has framed the window. These managers signal it with a ReparentNotify on our window and by setting _NET_FRAME_EXTENTS, which arrives as a PropertyNotify. I would rather not depend on a Qt event that these managers never cause, so I plan to install a native event filter on the xcb platform. It watches those two event types for our winId and never swallows them. It does not call FitToFrame directly, because Qt has not yet processed the event and marked its margins stale. So it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Filtering by atom would be tighter, but every property change on our window passing through is fine, since refitting with unchanged margins is cheap. The watcher is parented to the window, so it is destroyed with it and removes itself from the application's filters. I create it only once, next to the first centring, and only when platformName() is "xcb". Builds without xcb headers skip it through __has_include. Wayland and offscreen behave as before, and a bare X server with no frame still leaves the client at 391.

The second problem is the palette. Currently ImagePanel copies the inherited palette and only sets Window to white. On a dark scheme, WindowText, Text, the button colours and the highlight all stay dark-theme, so text turns light on a white panel. Patching a few more roles would keep leaking whichever roles I forget. Building a complete light palette is sturdier: a fixed face grey, white base and window, black text, readable disabled greys, and a highlight blue that white text can sit on. The colour pickers are children of the panel and inherit it. That matters because SwatchBorderColor picks outlines that assume a light list, and a black swatch has none.

Edge cases: the window has to be native before winId() is taken, which it is by showEvent. The queued lambda captures the watcher and runs against the window that owns it, so the two die together. Repeated PropertyNotify storms only cause redundant fits.

Tests should pin that the panel's palette has dark WindowText and Text, a white Window and Base, and readable disabled text even under a dark application palette. They should also check that CentreOnScreen places the outer frame centred when frame margins are known, and that FitToFrame leaves the designed client height on platforms without a frame, such as offscreen. The X-specific refit is hard to test automatically and probably needs a manual check under one of those window managers.